When a fetch finds the quote cache already held by another fetch, the only covered behavior today is the `--no-wait` path, which ends at once with a failure. The default behavior is untested: a second fetch without `--no-wait` should tell the user it is waiting for the other fetch using the same cache, wait until that fetch lets go, and then finish successfully. Without a test, a regression could make such a run hang forever, fail early, or hit the server while another fetch still holds the cache. This behavior needs to be pinned down.

The existing test takes the cache lock with `LockQuoteCache` into an optional `DirectoryLock`. It runs `Fetch({"--no-wait"})` and checks three things: the exit code is `kExitFailure`, the error mentions that another fetch is using the same cache, and the server has seen no requests. I want the same setup to also cover the waiting case. After the no-wait run, I start a second fetch with no arguments and expect it to block until the lock is released and then exit with `kExitOk`.

Running a blocking command in a test needs another thread, and the test must know the command has really reached the wait before it releases the lock. A sleep is flaky. Instead I watch the error stream. I add a small streambuf that appends under a mutex and notifies a condition variable, with `WaitFor` blocking until a given substring appears. Writes can come through `overflow` or `xsputn`, so I route `overflow` into `xsputn`. The thread calls `RunCli(Args({}), out, err)` directly with an ostream over this buffer. The test then waits for the message that the fetch is waiting for another fetch on the same cache to finish. That message text has to match what the command prints, so I need to confirm the wording in the fetch code. If it differs, `WaitFor` hangs rather than failing cleanly.

At that point the server should still have no requests, so the existing check moves after the wait, which makes it stronger. Then `first.reset()` releases the lock, I join the thread, and I check the exit code, printing the captured error text on failure. `code` is written by the thread and read only after `join`, so no extra synchronization is needed for it. The test gets a new name and a comment describing both paths. I also add the needed headers: condition_variable, mutex, sstream, thread.